The source no longer matches what the project's formatter produces. In the document struct, the trailing member comments are misaligned, and other files have similar drift. The code should be formatter-clean so that style noise stays out of real changes.

The `Document` struct lines its trailing comments up at a column that suits `writeBom`, `finalNewline`, `onDisk` and `indexes`. The comment on `lineStarts` sits further right, so the block is ragged. The formatter aligns a run of consecutive trailing comments to one column. The `handles` member has no comment, so it ends that run. That means `writeBom` through `onDisk` should line up with the `lineStarts` comment, and the comment on `indexes` should stand alone, two spaces after its declaration. Only whitespace changes. The members, their order and their defaults all stay as they are, so the struct's behaviour and layout do not change.

The same pass also touches the companion files. Wrapped string constants take the deeper continuation indent. The over-long comment on `ParseDocumentBuffer` is rewrapped within the column limit. The includes and the long `EXPECT_EQ` in the document-file test are reordered and rewrapped the way the formatter wants. No test is needed for new behaviour. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.